The WiBoxTest table-driven test for tooltips is not laid out the way the project's automatic formatter lays it out. It should match the formatter's output exactly, with no change in the cases or in what the test checks, so later formatting runs leave it unchanged.

In TipJoinsTheBoxAndTheChildUnderTheMouse, the local struct Case declares boxTip, loc and expected at one indentation level. The trailing comments on the two "Music" rows, "over a child without tip" and "over no child: below the short one", are padded by hand to a column further right than needed. The formatter probably wants the struct fields indented more deeply. It also wants those comments aligned one column past the longer of the two rows, with only the minimum gap. So the file does not survive a formatting pass unchanged.

I am applying exactly what the formatter produces. I am not changing the style configuration, and I am not restyling the test by hand, since that would drift again on the next run. Nothing about the test changes. The case table keeps the same five entries, with the same box tips, locations and expected strings, and the loop body is untouched. The check that matters is that the formatter makes no further edits to this test. Other files may need the same treatment and are worth a look.